A double click on a control whose menu fits below it can still choose an item by accident. The first click opens the menu a few pixels under the pointer, and the second press, drifting down as a hand does, lands on the first item and picks it. This can happen when the second press comes with no pointer move before it, or when it strays up to a dozen pixels in any direction. Within the short unseen window after the menu appears, such a second click should leave the menu open. A press further off, a later click, a hold or a drag should still choose as before.

Today `MovedOntoItem` measures against a fixed `kClickSlopPx`. It serves two purposes. One is to decide whether a held opening press has been dragged onto an item. The other is to decide whether the pointer has really moved since the menu appeared, which is what lets a click inside the unseen window choose. `mMovedSinceAppearing` is set only in `PointerMoved`. So more than 4 px is enough to count as "aimed", yet a press that arrives with no motion event before it never updates the flag at all. A menu that fits below its control starts only a few pixels under the press (the first item's top row is 9 px below at 100 %, 12 px at 200 %). A second press that wanders down 9 to 12 px is therefore both past the slop and on an item, and it gets taken as deliberate.

Widening the shared slop would be wrong. The drag test for a held press should stay as sensitive as a click's jitter. So I'm giving `MovedOntoItem` a slop parameter. The guarded-press path keeps passing `kClickSlopPx`, and the since-appearing test uses `kClearOfPointerPx`. That constant already encodes "what a double click's second press may stray by", since it is three times the slop, so reusing it keeps the two rules about a double click's second press consistent. The comparison stays "within or equal is not moved", so exactly 12 px either way still counts as a wander. 13 px onto an item counts as aimed.

The other half is where the pointer is observed. I'm pulling the since-appearing update into `NotePointerSinceAppearing` and calling it from `PointerMoved`, from `Pressed` before the `Unseen` check, and from `Released` on the unguarded path before its `Unseen` check. A press or release is itself a pointer position, so a far press with no prior move is now counted. The early return in `Pressed` for a held guarded press is untouched. `Unseen` probably consults `mMovedSinceAppearing`, which is why the note must come first; I should confirm that. The header comments for the class, the constant and the helper need rewording to match.

Tests should pin down the following. At 100 % and 200 %, presses 9 and 12 px down, 12 px down and to the right, and 12 px down and to the left, with and without a preceding move, all leave the menu open within the unseen time. A press further than 12 px onto an item chooses. So does a click after the unseen window, a held press, and a press dragged onto an item. A press beside the menu closes it without a choice. An end-to-end double click on a control whose menu fits below should change and write nothing.